Programs that read or write plain UTM/UPS grid references have no way to use the library's own rules for grid zones, bands and MGRS squares. Each caller has to rebuild them: which zone numbers and band letters are valid, what latitudes a band covers, and whether "32S" means band S or the southern hemisphere. These copies can drift from what the conversions actually do. The library should let callers parse and write zone designators in either reading, look up band latitudes, and check a band against coordinates. It should also say whether an MGRS square exists, using exactly the rules the conversions apply.

Today the zone and band rules live only inside the conversions. `MgrsToGrid` reads the zone and band from a reference. It then works out the 100 km square inline. For UPS it looks up the column in the east or west letter set and adds `kMgrsUpsEastColumn` or `ups.first`. For UTM it looks up the column in `kMgrsUtmColumns[(zone - 1) % 3]` and the row in `kMgrsUtmRows`, shifted for even zones. It then picks the 2000 km cycle from the band's northings. Band letters come from `kGridUtmBands` with 8-degree steps from -80, and X runs to 84. None of this is reachable from outside, so callers probably re-implement it.

The ambiguity of N and S is the main reason a caller cannot simply copy a letter rule. In MGRS, "32S" is band S, from 32 to 40 degrees north. In hemisphere notation it means south. I want one parse function that takes a choice between these two readings and defaults to bands. Lower-case "n"/"s" and the words "north"/"south" always mean a hemisphere. A zone number of 0, or no number at all, marks UPS. Failures should name the faulty part. "T" alone, "61T", "132T" and "" give BadZoneNumber. "32", "32t", "32Z", "32I", "0T" and "32 T" give BadBandLetter. The formatter is the inverse. It writes "32n"/"32s" for a hemisphere alone, because that form reads back the same in either reading. It returns an empty string for combinations that do not go together, such as zone 32 in the south with band T, or UPS north with band B.

For the square check I could have callers assemble a fake MGRS reference and pass it to `MgrsToGrid`. That would be clumsy and would hide which part failed. Instead I move the square computation into a helper, `mgrsSquare`, which returns a `GridError` and the two indices. `MgrsToGrid` then calls it and wraps the error in `mgrsSquareFailure`. The public existence check calls the same helper and keeps nothing but its verdict, so the two cannot drift apart. The helper relies on its caller to have validated the zone and band, so the public wrapper must do that validation first.

The band helpers have their own edges. 84 degrees belongs to band X. -0 counts as southern and falls in band M. NaN and latitudes outside [-80, 84] give '\0'. UPS bands split at an easting of 2000 km, with the western letters below it, and NaN gives '\0'. The latitude ranges report BadBandLetter with NaN limits for any unknown character.

Checking a designator's band against coordinates needs some tolerance. Coordinates written to whole metres can be off by half a metre, and near a band edge that can flip the letter. The allowance turns that error through the grid convergence. It shrinks it by the smallest UTM scale and meridian radius, and adds a micrometre for the conversion itself. A negative or non-finite input gives NaN. The check applies that allowance to UTM bands. For UPS it tests which side of the pole the easting lies on. A hemisphere with no band always passes. Non-finite input gives NotFinite.

The test should pin down the parse/format table in both readings, including the failure classes and the round-trip text, and check that contradictory designators are not written. Existing MGRS tests, such as the one on bad references, should keep passing unchanged. That confirms the factored square logic still rejects the same letters with the same errors.